Several source lines run past the project's narrower line width, so the formatting check flags them and they are awkward to read side by side. Rewrap them, including the `readPage` override declaration here, to fit the width without changing behaviour.

In this header, the override of `readPage` puts `rows`, `order`, `position` and `limit` on its first line, which now runs past the width the formatter allows. The other declarations around it already fit. The same overflow shows up elsewhere: in the abstract store interface that this class implements, in the reader's `readPage` declaration and definition, in a `send` declaration, in a lambda `connect` call in the statistics window, and in several `QVERIFY` calls in the lab statistics test. All of them need rewrapping together.

I will break the line where the formatter would, after `position`, and move `limit`, `page` and `error` to the continuation line. Wrapping by hand somewhere else would only be undone on the next formatter run and cause churn. The parameter types, names, order and the `override` keyword all stay the same, so the signature still matches the base class's pure virtual. There is no behaviour to test beyond the existing build and test suite passing unchanged. A formatter check over the tree should afterwards report no differences.